Today a gallery is built from a single flat images folder. Subfolders are ignored, and a folder that holds only subfolders cannot be built at all, because it has no pictures of its own. Users want an option that makes each subfolder with pictures into an album of its own. A parent index should list its albums with a cover and a picture count, and each album should link back up to its parent.

Right now TBuildInputs carries the settings, a few control states and the flat Images list, and CollectBuildParameters turns these into a TBuildPlan. That plan knows nothing about sibling or parent albums. ImagesUrlPrefix is always derived in the same way: empty when the result folder is the images folder, otherwise the images folder's name plus a slash. That guess breaks for an album nested deeper than its result folder. My plan is to let the album-tree builder run the existing single-gallery build once per album. Rather than teaching TBuildRun about trees, I give the inputs three extra pieces: the sub-albums the index lists, the parent's index href, and an optional override for the images prefix. I make the override a std::optional and not a string, because an empty prefix is a legitimate value and must stay distinguishable from "no override". The plan gets the sub-album list and the parent href copied through as well.

When all of these are empty, nothing changes, so an ordinary build should behave as before. Each link entry needs a name, an index href and a cover src, which stay unencoded at this point so the writer can encode them. A cover src may be empty. The entry also needs a recursive picture count. Elsewhere I still need to add a SubAlbums setting, relax the "no pictures" checks when it is on, and skip the picture index when Images is empty. Tests should pin down that the override replaces the derived prefix even when it is empty, that the lists reach the plan, and that the marker lines are dropped when there is nothing to show.